Dragging a cut-bar marker with the mouse sometimes takes the wrong bar out of the list: when two bars sit close together, a neighbouring bar can disappear instead of the one being dragged. Also, if a marker drag runs off the image and the view scrolls, the dragged bar is still drawn at its old place. A drag should move only the pressed bar, and scrolling should show it nowhere but under the mouse.

Today MoveMarker erases the previous marker column with EraseCutBarMark(FWaveDrag.MarkerX, !FWaveDrag.MarkerRemoved). On the first move that flag is true, so the erase probably also deletes the bar nearest that column, and MarkerRemoved is then set. The nearest bar to a column is not necessarily the dragged one, since another bar can fall in or near the same column. The drag already knows the bar's own sample in FWaveDrag.MarkerSample, so I'll take the bar out by that sample instead: a new TakeOutDraggedBar looks up NearestCutBarIndex over CutBarPositions(FCutBars) for MarkerSample, deletes that entry once and sets FModified. The erase then becomes purely visual, passing false. If no index is found, it still marks the bar as removed so it never retries. The comment notes that release puts the bar back.

DragScrollTimerTimer calls DrawWave when a marker drag scrolls. If the mouse left the image before any move, the bar is still in the list and gets painted at its old place, so I take it out first there as well. After the scroll the pressed column shows other samples, so AnchorX becomes -1, and its field comment should say so. A test should drag a marker beside a close neighbour and check that the neighbour survives. It should also drag one off the edge and check that no mark is left at the old position.